Two of our command-line tools each keep their own private copy of the fixed-decimal number formatter and the create-folder-with-error helper. The copies are identical and can drift apart. There should be one shared definition of each, so that figures and folder errors stay consistent across the tools.

Right now this file, which belongs to the conesim-recon tool, defines `fixed`, which formats with "%.*f" into a 32-byte buffer. It also defines `makeFolder`, which calls `create_directories`. That helper fails with "cannot create folder P" when either an error code comes back or the path is not a directory afterwards. Another tool's source carries the same two functions word for word. The shared binary-file I/O header already serves both tools and is the natural home, so I declare both helpers there with their behaviour documented, and I drop the local copies from the anonymous namespaces here and in the other tool.

I keep `general` and `inFolder` local because only this file uses them. The shared definitions have to match the old bodies exactly, including the message text and the is_directory check. They also must not clash at link time, which is why the old copies sat in anonymous namespaces. This file probably needs to include that header if it doesn't already. A test should pin down `fixed`'s output at a few digit counts. It should also check that `makeFolder` fails with the exact message when the path is an existing file.